Searching a folder builds each matching file's full path twice: once in a scratch string on the engine, then again when the open file takes its path. Per file the search should build the path only once, avoiding the redundant copy in the hot loop.

Today SearchFiles assigns folder plus entry.name into the member path_ for each file that is not a data file, then passes that string to SearchFile. SearchFile hands it on to OpenTargetInFolder, which copies it again into file_ with AssignPath. The open only uses the folder's finder and the entry anyway, since the kernel looks the file up by name alone. So path_ exists purely to carry a string that file_ then duplicates. I drop path_ and pass the folder, which carries its separator, down to SearchFile and OpenTargetInFolder. CDFile gets a two-part AssignPath that assigns the folder and appends the name. SearchFile then reads the path back through file_->PathText() for its later use.

The entries_ comment needs rewording, since it no longer covers files. SearchFile's reference to the path is only good until file_ is next reassigned, so I should check that nothing in SearchFile reopens or reassigns file_ while it still holds that reference. A test should pin down that the reported path still equals folder plus name exactly, with no doubled or missing separator. It should also check that a file removed after listing is still passed over.